A few files in the recording coordinator area no longer match the project's clang-format style. In the coordinator tests, an include block is out of order, trailing comments in a test case struct are misaligned, and several long expressions and lambdas are wrapped differently from what the formatter produces. The coordinator source has the same wrapping drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The code is correct, but its layout does not match what the formatter produces. In the test file, the local include group lists "storage/DurationText.h" between the "platform/FileSystem.h" and "platform/Log.h" includes, so the group is not sorted. The `Case` struct in `WithoutAMicrophoneTheOtherSideIsStillTranscribedAndKept` has its trailing comments padded to a column that the formatter would not pick. Several calls are broken in places the formatter would not choose: the `create_directories` and `remove_all` calls that build a path from `h.transcripts()` and `transcriptFileName(...)`, the "the microphone dies and comes back" case initializer, and the "Stop & Export from the notification" lambda. Most likely they were hand-wrapped or written under a different column setting.

The cause is drift, not a bug. The fix is to make each file match the formatter's output, nothing more. I could change only the include order and leave the rest, but a later formatter run would still rewrite the other lines. That is the churn I want to remove, so I will take the formatter's choices as they are. For the path expressions, this means breaking after the `/` operator, with the right-hand operand aligned under the left one. The notification lambda, which used to sit on a single line, gets expanded into a braced body across several lines. The comments in the `Case` struct get aligned so that each `//` follows the longest member by the standard gap.

The main thing to watch is that no tokens change. The string literals must stay byte-for-byte the same: the case names, the warning text "Microphone unavailable — check permissions", and the notification identifiers "meeting-ended-us.zoom.xos", "meetingEnded" and "stop". The lambda captures and the order of the aggregate initializer fields must also stay the same. Reordering the includes is the one change that could matter beyond whitespace. I expect `DurationText.h` and `Log.h` to be independent of each other's order, but if anything relied on that order, the build would show it.

The same treatment applies to the coordinator source. The `meeting.startTime` subtraction in `startRecording` needs rewrapping. So does the lambda in `exportMeeting`, which has a trailing return type of `Result<std::filesystem::path, std::string>`. The two-lambda `onFileWorker` call in `autosave` needs it too. Its completion callback still clears `autosaveInFlight_` and sets the autosave warning only when `!written && run == run_`. Other files in the project may have drifted in the same way. They still need a look, probably by running the formatter across the tree.

No new test is needed. The check is that the existing `RecordingCoordinatorTest` suite builds and passes unchanged, and that running the formatter over these files afterwards produces no changes. If the project has a format check, it should come back clean on them.